The serial link class still carries the name of one adapter, kvr_ms100, and its header is named the same way. The class now drives several adapter kinds, among them LocoBuffer, and it also opens lntcp URLs. Code that reads kvr_ms100 looks tied to the MS100 when it is the general link. Give the class and its header a name that fits what they do, and update every user: the CLI, the main dialog and the tests. Behaviour must stay exactly the same.

kvr_ms100 is used well beyond MS100 work. The tests call set_adapter with kvr_adapter::locobuffer, open a scripted lntcp server URL with it, and hold it in the share's shared_port. The CLI uses it in bus_session and run_serve, and calls its static device_path_for in known_port. The main dialog's apply_adapter downcasts the link with dynamic_cast<kvr_ms100*>. The name describes one adapter, so every reader has to learn that it means the whole serial and TCP link. That is the problem, and a plain rename solves it: kvr_link, in link/kvr_link.h.

I choose a clean rename over a using-alias that keeps the old name alive. An alias would leave two names for one type, and the old name would keep spreading. The call sites are a known, finite set, so changing them in one step is manageable. In this serial-faults test file, the include changes to the new header, and each construction changes to kvr_link: the faulty_io-backed links, the "sound" link that checks the port was freed, and the stuck-write and store-lookup links. The test logic stays untouched. The same goes for the soak_link subclass, whose override now calls kvr_link::send, and for device_path_for at its two call sites.

Things to watch: the dynamic_cast in apply_adapter must name the new type, or the dialog will not build once the old name is gone. Member variables named ms100 or test suites named Ms100* can keep their names for now, since they do not affect correctness. No new test is needed. The existing serial-fault, adapter, lntcp, layout and soak tests should build and pass unchanged, and that is what pins down that behaviour is the same. I also need to check the build files, so the moved header and its source are listed under their new names.